The plugin has no fingerprint sensor support. Commands and events for capturing fingerprint images and features are missing. The sensor also needs to be closed when the plugin deinitializes. Callers also need a way to learn which peripheral models the connected camera's device model declares for slot 1 or 2. That lets fingerprint and similar peripherals be matched to the hardware.

Right now CameraModelOf calls Identify to report the camera model, and plugin.Models().Find gives the DeviceModel entry for it. Nothing turns that entry into a per-slot peripheral model. The fingerprint work, and probably the pin pad and sign pad paths too, each need "the model of peripheral no. N" from some vector on DeviceModel. I'd rather not write one near-identical helper per vector. So I'm writing a single helper that takes a pointer-to-member to a std::vector<int32_t> inside DeviceModel. Each caller picks its list, and the lookup and bounds logic lives in one place.

The edge cases all resolve to 0. That covers a slot number other than 1 or 2, a failed CameraModelOf, an unknown model, and a list shorter than the slot number. Slot no maps to index no−1. Elsewhere, Deinitialize gains CloseFingerprint, and CPlugin tracks fingerprintOpen_. Tests should pin down slots 0 and 3, a one-element list asked for slot 2, and an unknown model.